Sprites drawn with the anisotropic filter setting come out blurry on some drivers, while linear filtering looks right. Textures here have a single level and sprites are screen-aligned, so anisotropy gains nothing. The anisotropic setting should render like linear filtering, without the driver-dependent blur and without the extra per-state sampler call.

Right now fCreateGlObjects checks for GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic. If either is present, it reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into m_max_anisotropy. Then, whenever fApplyState changes the filter and m_max_anisotropy is above 1.0, it sets the sampler's max anisotropy: the maximum for kFilterAnisotropic and 1.0 for everything else, at a cost of one more call. With one mip level and sprites that are not viewed at an angle, that setting cannot improve sampling. Some drivers blur with it anyway. I could clamp the value or keep the query and gate it behind an option, but that keeps dead complexity. Instead I am dropping the query, the m_max_anisotropy member and the per-filter sampler parameter.

The sampler then always keeps the GL default anisotropy of 1. kFilterAnisotropic goes through fGlFilter like the other filters. I still need to confirm that it maps to GL_LINEAR, because only none and point are visible as mapping to GL_NEAREST. I am adding a comment above fGlFilter explaining the reasoning. A test should check that the anisotropic state produces the same sampler parameters as linear, and that a filter change costs exactly two calls.